Finding the first MIME type in the list that carries a given extension, together with the longest type name up to that point, is not available as a quick query. Callers want that answer per extension without walking the whole type list each time, with extensions matched regardless of case.

The constructor already parses the text into `types_`, `type_extension_` (each type's extension, keyed by its folded name) and `extension_type_`. Nothing answers "which type comes first for this extension, and how long is the longest name up to and including it". A caller would have to walk `types_` on every query, which is probably what I am replacing. So, after parsing, I make one pass in list order. I keep a running `std::max` of name lengths and record the first index for each folded extension with `try_emplace`, so an earlier type always wins.

Some edge cases need care. `type_extension_.at` throws if a type in `types_` has no entry, so I need to confirm every listed type gets one, even an empty one. Types with an empty extension are skipped but still count toward the longest name. Both keys and lookups go through `FoldedName`, so case does not matter. On a miss the lookup returns false and leaves the outputs untouched. The header needs the map member and a small index/length struct. Tests should pin down that the first type wins, case-insensitive lookup, longest-name counting across earlier types, and the miss case.